Several run-state fields still hold bare integer codes: the prior kind, the variable type, the INITIAL=INPUT= state and the graphics mode. Comparisons like `priorKind == 2` or `type == 2` hide their meaning, so readers must hunt down comments to follow them. These fields should carry named, type-checked values everywhere they are set, compared or tested.

In this file, `allocate_run_arrays` allocates the input-prior mean and covariance arrays only when `opt.priorKind == 2`. `lay_out_class_values` falls back to `info.length` for a CLASS variable without a format width when `info.type == 2`. Both magic numbers mean something specific: PRIOR=INPUT= as read from the statement, and a character variable. Nothing checks that they stay in step with the places that assign them. I am turning the fields into scoped enums (`PriorOption`, `VarType`, alongside `InitInput` and `GraphicsMode`) in the shared header. Then these two tests become `PriorOption::kInputCorr` and `VarType::kCharacter`. The underlying values stay 2, so behaviour does not change.

Because the enums are scoped, every other comparison and assignment now fails to compile until it is converted. That covers the option reader, the chain driver, the test fixtures and `VariableInfo.type`, which probably needs the new type too. Tests should pin the prior kind per TYPE (CORR, COV, EST) using the named values.